The installer and uninstaller can only be run interactively. There is no way to deploy the plug-in unattended, whether from a script or from management software. Nothing records what a run did, and the process exit code does not say whether setup succeeded, was refused, was cancelled or failed. Administrators need two things. They need a silent mode (/S) that makes the same decisions the wizard would. They need an optional log file (/LOG=) that lists every choice, every file, key and error, and why the run ended. They also need distinct exit codes for each outcome.

Today the installer model's decisions and checks are reachable only through the wizard. TMainForm::ConfirmDestFolder runs the forbidden-destination test itself and shows a warning box, and it probably does the same for the other folder checks. Install reports file problems through OnFileQuestion and nothing else. A run without a window would have to copy all of that logic, and the copy would drift. So I want the model to own the Destination page's checks as one call, CheckDestination. It takes a normalised folder and an `ask` callback for the questions, such as another folder than the earlier installation's, a copy of another major version, or a folder holding other files. It returns a result: whether the folder can be used, and the warning to show when it cannot. The warning is empty when the user declined a question, so the caller knows not to show anything more. The wizard will pass message boxes as `ask`. The silent path will pass fixed answers.

The command-line choices also belong in the model. ApplySwitches turns parsed switches into model state and returns a text naming the bad switch and its fault, or an empty text. It must write nothing to disk, because the form refuses the run with a BadSwitch exit code before anything else happens. LogDecisions records each decision and where it came from. An OnNote callback lets Install report every file, folder, key, value and error to the log.

Tests should pin down several behaviours. CheckDestination should refuse forbidden and unwritable folders with a warning. A declined question should give Ok false and an empty warning. ApplySwitches should reject a bad value without touching the disk. OnNote should fire for each item written during Install.